Checking a mission with unsaved edits does not always judge a file the way opening the mission does. When an edited text is read back and that reading fails, the file keeps its old failure state, kind and "not read" reason, and only its problem list changes. The mission check and the source dock also decide differently whether a file is a translation. A file should get the same findings whether it comes from disk, from unsaved edits, or is seen in the dock. The check should also take only the unsaved documents as changed.

Today a file's reading is turned into findings in two places. `readOne` reads it from disk, and `recheck` reads it again from the bytes an edited document would be saved as. The success branches are near copies. Both set `read`, `kind`, `entries`, `dosCodePage` and `problems`, and the recheck branch also clears `failure` and `unread` first. The failure branches differ. `readOne` records `unread` through `unreadReason`, stores the `Error` without its bytes, and takes the kind from `Kinds::kindOfPath` on the relative path. `recheck` only replaces `problems` with `failureProblems` and moves on, so the file keeps whatever `failure`, `unread` and `kind` it had before. A file that was readable and now fails after an edit would list failure problems but still look read.

The translation test is also split. `recheck` first walks all files to see whether any is in `scan.sourceLanguage`. The source dock's `findingsFor` asks whether `read->languages` contains the source language. These probably agree in most missions, but they are two rules for one idea and could drift. The header describes a translation as being in a language folder other than the source's, "which the mission has files of". That fits the `languages` form, so I make that the one rule.

I move the handling of a read result into one helper, `take`. It takes the `File`, the variant returned by `StrReader`, the detected code page and the translation flag. On failure it fills `unread`, `failure` (without bytes), `kind` and `problems`, exactly as `readOne` does now. On success it clears `failure` and `unread` and fills the rest. `readOne` then only sets the place fields and hands over `StrReader::readFile`. `recheck` hands over `StrReader::read` of the written bytes. I considered having `recheck` call `readOne` instead, but that reads from disk, and the check must see the unsaved text, so one shared tail is the better cut. For the translation rule I add a public `isTranslation(scan, file)` next to `recheck`, declared in the header, and the dock calls it instead of its own expression.

There are edge cases. `take` uses `file.path` and `file.relativePath` where `readOne` used `found`'s. That holds only if `readOne` fills those fields before calling, which I believe it does, but I should confirm it. On failure `take` does not touch `file.read`, so the last good document stays. `recheck` still skips a file whose text the code page cannot write, because saving refuses it and says so. The cross-file part of `recheck` is unchanged: it keeps only the "not-read" problems and compares across files again.

In the panel, `check` builds its own list of modified indexes and separately fetches every held text. I give `heldTexts` an `unsavedOnly` flag so that `check` gets only the modified documents. Their keys become the `changed` list, and the same hash is what `withTexts` sees. Callers that want every held text, such as find, keep the default behaviour by passing false. I still need to check what the declaration defaults to.

Tests should pin down that an edited file which no longer reads reports the same `failure`, `unread` and kind as one that fails from disk. They should also show that the dock and the mission check agree on translation for a mission whose only folder is not the source language's. The Polish mission setup and the find-and-wait steps repeat across tests, so I factor them into `polishMission` and `findInMission` helpers for reuse.